Test scripts that drive modal alerts lose track of the save window whenever its name field is being edited. The scripted clicks then find no alert and stop, because the editor takes over the window. Scripts should still find the surrounding alert and act on it while a name is being typed.

Today topAlert takes the top component of the ModalComponentManager's stack and dynamic_casts it to juce::AlertWindow, so it returns null for anything that is not an alert. The save window's name label is changing so that, while its editor is open, it holds the window: the top modal component becomes the label (or something inside the alert), not the alert. From then on topAlert returns null and every scripted click or button lookup fails, even though the alert is plainly on screen.

I keep the stack lookup and the null check when nothing is modal. I still return the top component directly when it is an alert. Otherwise I walk up with findParentComponentOfClass to the alert around it. This is better than scanning deeper stack entries, because the alert sits above its own child as its parent, even though it also stays on the stack as a separate modal entry. If nothing modal has an alert above it, the result stays null. The header comment needs to describe this. A test should open the name editor and check that topAlert still returns the save alert and that clicking SAVE PATCH works.